In a graphics window I can click a drawn name, such as a legend line, to choose its variable, but I can't press and drag across its characters to select part of the text. The window can't measure the characters for a selection because it doesn't know which fonts the graph drew its texts in. I want a drag to select and show the characters under it.

Right now layout_graph gets the line_graph for the record. If the graph has no design size it sets one, and then it opens the graph window. The graph's fonts live only in g->fonts. The window code only has the output record and its text block (words[1]), and it has to measure a hot spot's characters in that spot's font. So I need to copy the font table somewhere the record can reach. I'll allocate a cell of sizeof g->fonts in g->data once, keep its index in record->font_table_cell, and copy the fonts in on every layout so later font changes follow. The window then locks that block, takes fonts[spot.font] and selects it before measuring.

Edge cases come next. hblock_alloc may fail, so I copy only when the cell is greater than 0, and the cell lookup may return null. The reader checks spot.font < 6 and that the table is greater than 0. The test should drag over the first third of "Population : slow". It should then check that the selection starts at 0 and ends between 2 and 10, that the selected characters show inverted, that the selection survives a repaint, that WM_KILLFOCUS clears it, and that a plain click leaves nothing selected.